The order entry tests do not pick the way a user does. They reach into the window's pick receivers through a subclass and hand them a row. Payment terms, the line's department (材料) and its process (工艺1) are typed or set straight into the model. So nothing shows that each list opens from its box or cell, carries the right caller tag, shows only its own entries, or fills the window when a row is double-clicked. The client box should also be a proper lookup on the client number that shows the client's name. The tests should prove all of this through the widgets.

Today `OrderEntryTest` opens an `OrderWindow`, a subclass that only lifts `receiveHeaderPick` and `receiveLinePick` into public view. `pickClient` finds the 客户名称 field in the description, queries C001 itself and feeds that row to the receiver. `addLine` does the same for materials through a `lineColumn` helper. Payment terms are set with `setText`, and 工艺1 and 材料 are written with `setValue`. The tests therefore cover what the window does with a row. They do not cover how the row is chosen: which list opens, with what tag, what it shows, or whether a double-click really comes back to the window.

The header side is moving to `LookupBox`. `DocumentEntryForm` no longer bolts a `QAction` onto a read-only line edit for `Editor::Lookup` fields. When a lookup box has `pickFills`, its `pickedRow` signal goes to `receiveHeaderPick`. `pickHeader` drops its `pickTag` requirement and hands the pick to the lookup box. `EditFormBase::boxText` and `setBoxText` treat a lookup box as its key. So the client control is now the 客户编号 box. It shows the name, and it is no longer made read-only as a lookup. The test has to follow that. The client-first message should leave focus on `w->box("客户编号")`. The old read-only check becomes a check that the lookup box shows 华联超市.

I will drop the subclass and drive everything from the widgets. `pickClient` clicks the `QToolButton` inside the 客户编号 box. `addLine` calls `pickInLine(row, "制作内容")`. A shared `pickRow` helper finds the open list with `PickListForm::find` by component name and checks its `callerTag()`. It collects the first column of every row shown, then clicks and double-clicks the requested row. After that it flushes deferred deletes so the list is really gone and re-activates the order window, the way the main window would. Returning the shown column lets a test assert what the list offered, not only what it wrote back.

For the saved-order test, payment terms come from double-clicking the 付款方式 box into `Pub_ListDataDictForm` with tag 订货单录入付款方式. Row 2 must be 月结, and 覆膜 must not appear, since that is a process value. The department and process are picked by double-clicking the 材料 and 工艺1 cells in the grid. The department list must show 1801 at row 0, with tag 订货单录入部门. The process list must show 覆膜 at row 3, with tag 订货单录入工艺_1, and neither list may contain 月结. The department list needs data, so `SetUp` inserts 部门 1801 喷绘部 under 机构 18.

There are edge cases. `PickListForm::open` reuses a form it already finds, so a list left open could carry state into the next test. `TearDown` deletes the client, material, dept and data-dictionary lists by name before the base teardown. The material row index comes from the code, M1 → 0, which relies on the list showing materials in insertion order. A missing list should fail the test with a message rather than crash, so `pickRow` reports it with `ADD_FAILURE` and returns empty.

The assertions that still have to hold are the same as before. The client fills 客户名称 and 店名, lines get their numbers, and the saved order keeps its header and only the lines that have quantity. Those checks now run on values that really came through the pick lists, including the department and process in line 0.